When `passwd` sets a new node password on a terminal, it asks only once and hides the typing. A single typing slip then stores a password nobody knows, and the node is locked for good. On a terminal the password should be asked twice. If the two entries differ, it should fail and leave the password unchanged. Piped input should keep working as it does today.

Today `PasswordReader::readLine` does everything at once. It prints the "New password for node … (empty: none): " prompt, turns echo off for a single `readLineInto`, and prints the newline that the hidden typing swallowed. Nothing checks what the user meant to type. I'll split it. `readLine` will only read a line and, on a terminal, print that newline. A new `askTwice` will prompt, read, prompt "Once more: ", read again, and throw if the entries differ. Piped input stays a single line, because scripts don't repeat themselves.

Echo has to stay off across both reads, so `EchoOff` moves up into `readNew` and takes a flag saying whether it is wanted. Its restore must switch from TCSAFLUSH to TCSANOW. Otherwise it may flush input the user has already typed ahead. If input ends after the first entry, the existing "no password line" failure should still fire. The length check keeps applying to the confirmed value. A test can fake a terminal through `setInput` and pin down three cases, checking the exact prompt text in each: a matching pair that sets the password, and both failure messages with the password left unset.